The colour-parsing tests are spread over five small test cases that each repeat the same call-and-compare pattern. They also keep a private stream printer for the colour type inside the project namespace just so failures are readable. Other widget tests are being tightened into fewer, denser cases. This file should match: one compact case covering every accepted and rejected input. A failure should name the exact input text and the colour it produced, without a test-only printer for a project type. Every rule the tests pin down today must still be checked.

Today the file has five TEST cases, one per parsing rule. They cover hash signs around the digits being ignored, short forms read as plain numbers, only the low 24 bits counting, a single leading plus being allowed, and unreadable text falling back to teal. Each compares HexColor::parse(u"...") against an expected HexColor with EXPECT_EQ. A file-level kTeal constant and a static operator<< declared in namespace tellwire let gtest print an "rgb(r,g,b)" form when a comparison fails.

That printer is the part I like least. It is a free function for a project type, living in the project namespace, in a test translation unit. Any other overload of operator<< for HexColor would quietly conflict with it, and it exists only for diagnostics. The five-way split also makes the file longer than the behaviour it checks. It reads differently from the neighbouring widget tests, which are being folded into fewer cases that carry short messages after the assertion.

I plan a single case, ReadsTheLowTwentyFourBitsOrGivesTheDefaultTeal, built on an array of pairs of input text and expected HexColor. A structured-binding loop calls parse on each entry, wrapping the char16_t pointer in QStringView explicitly so it does not depend on an implicit conversion. On mismatch it streams the input, converted through QString::fromUtf16(...).toStdString(), followed by the parsed red, green and blue. That gives a message at least as useful as before, because inside a loop the assertion text alone no longer shows which input produced the colour. The printer and its <ostream> include can then go. <QString> comes in for fromUtf16. std::pair probably already arrives through the gtest or Qt headers, but that is worth a glance. Teal becomes a constexpr local. I am not reaching for the testing::kTeal that the other widget tests now share, because it may have a different type and this test only needs the three bytes.

A parameterised gtest suite is another option, but it adds boilerplate and a printer for the parameter type, which is exactly what I want to drop. A plain loop with a streamed message keeps everything in one readable table, and EXPECT_EQ, not ASSERT, still reports every failing row.

The table has to carry every edge case the current tests pin down. It needs leading, repeated and trailing hash signs and mixed-case digits. It needs "#fff" and "#abc" as numbers, not CSS shorthand. It needs eight-digit input keeping only the low three bytes, sixteen f's reading as white, and a long run of leading zeros still fitting in 64 bits. It needs "#+0000ff" accepted while "#-0000ff", "#+" and "#++ff" fall back. Empty text, a lone "#" and "###" fall back, as do a non-hex digit and a leading blank. So do an inner hash sign, seventeen significant digits beyond 64 bits, and a full-width digit. Short comments on the rows keep the reasons next to the data. I am letting "#2563eb" go, since it exercises nothing that "#7C3AED" and the teal rows do not already cover.

The test must still tell the default teal apart from a real parse of "#0c9488". That is why the accepted teal spellings and the rejected inputs both sit in the same table and share the expected value on purpose. One failing row should not hide another, and each failure message should show the exact text and the components that came back.